The explorer window tests can still read and write the developer's real application settings, because only one settings format is pointed at the test's temporary folder. Every settings file the tests touch should stay inside the test's own directory, so running the suite never changes or depends on a user's real configuration.

Right now initTestCase makes IniFormat the default with setDefaultFormat and points only the IniFormat user-scope path at dir_/"settings". That redirect only helps when QSettings actually uses the INI format. Any QSettings built with an explicit organization and application name, which is probably how the window under test creates its settings, uses NativeFormat whatever the default says. On Unix-like systems that native storage is an INI file under the user's config directory, so those reads and writes skip the test folder. Setting the default format cannot fix this.

Rather than forcing one format, I loop over both NativeFormat and IniFormat and point each user-scope path at the same test folder. I drop the setDefaultFormat call, since the aim is redirection, not a format change. On platforms where the native format is not file-based, setPath probably has no effect on it; that still needs a check. A test should show that nothing is written outside dir_.